On Retina and other high-density displays the plugin's controls look soft. Every picture is drawn from a single set of embedded images, and JUCE stretches each of them up two times wherever one window pixel covers two device pixels. This affects the zoom, info, high-resolution and match-loudness buttons, the gain knobs, the LED meter, the processing on/off background and the introduction steps. The controls should instead be drawn from double-resolution artwork, copied one image pixel to one device pixel, on such displays, while normal displays keep using the current images. The outcome should be covered by tests.

Today `PlexonLookAndFeel::getImage` builds a resource name of the form name, underscore, variant and "_png", and it returns a null image for any variant other than 0 or 1. Each control keeps exactly that one image. The buttons are plain `juce::ImageButton`s. The knob, the LED strip, the processing button and the introduction steps paint their plain picture through a transform, so at a 2x scale the rasteriser upsamples it and the edges blur. The fix is to embed a doubled set of all 26 images, reached through the same lookup with a "_2x_png" suffix, and to pick that set whenever the graphics context is dense.

I want a single loader, `loadImage(variant, name, suffix)`, that both `getImage` and a new `getDoubledImage` call. That keeps the "other variants load nothing" rule in one place. Decoding every doubled image up front would waste memory on ordinary displays, so controls should get a lazy handle that decodes on the first dense paint. That handle must not capture the look and feel. A control can outlive the look and feel that set it up, so the lambda holds only the variant number and the resource name.

For buttons I override `drawImageButton`. JUCE hands it the plain image, so the button has to be able to map that image to its doubled counterpart. This is why the buttons become a `HiDpiImageButton`. The override draws the doubled image into the same rectangle and falls back to the base call when the button is not that type, the image is null, or no doubled image is valid. The two-frame buttons need their doubled strip split the same way as the plain one, upper half for normal and lower half for on, and a null strip gives null halves. `IntroductionOverlay::Step` takes a doubled lazy image and scales whichever picture is chosen to its bounds. The image strip painter gets a doubled strip too. A shared pixel-density helper decides when the doubled set is preferred.

There are a few edge cases. At 2x the frame has to be cut from the doubled strip at doubled frame height, so no neighbouring frame bleeds in. The painter test checks the far corner pixel for exactly that. The lazy image has to decode at most once across repeated paints, and never on a plain display. Variant 2 must return null for the doubled lookup too. Callers of the setup functions, and the editor-content interface that declares them, have to switch to the new button type. Other callers of those overrides probably need a look as well.

In this file, the existing size test grows to check that every doubled image is valid ARGB and exactly twice the width and height of its plain image, still counting 26. It also checks that variant 2 yields a null doubled image. The button tests switch to `HiDpiImageButton`.

The new test sets up one of each control kind on variant 1: the zoom button (on, so the lower frame), the input knob at 12 dB, the LED at 15/23, the toggled processing button and introduction step 3. For each one it takes a snapshot at scale 2.0 over half the expected image's size and compares a pixel grid at every third pixel against the doubled frame. Any mismatch means something was scaled. The knob's expected frame index 63 is my assumption for 12 on a range of -24 to 24. It depends on `PlexonLayout::knobFrames`, so I should confirm it.